Deriving the M1 subkeys allocates a fresh libcrypto digest context for almost every KMAC step. A full derivation from the key creates eight contexts, and derivation from given seeds creates six. Each one is allocated, initialised and freed, even though the derivation only needs a few live states at any moment. The key schedule runs for every operation, so this churn costs time and adds allocation failure points for no benefit. The derivation should produce exactly the same seeds and subkeys as it does today, while reusing a small fixed set of contexts.

Today `derive` builds `by_key` and then copy-constructs `first` from it to squeeze seed1. It builds `by_seed1` and copy-constructs `second` for seed2. `derive_rest` then builds four more `Kmac` objects in scoped blocks, one each for the AAD, the AES key and the two nonces. Every `Kmac` wraps a `Sponge`, and every `Sponge` constructor calls `EVP_MD_CTX_new` and initialises the digest. Only `by_key`, `by_seed1` and one scratch state ever need to exist together. The rest are short-lived objects that are thrown away as soon as `finish` squeezes them.

The fix is to let a context start a new computation, or take over another state, after it has been squeezed. `Sponge` gets a default constructor that allocates the context, plus a `start` that does the init and the bytepad of N and S. `start` must reset `absorbed_`, because bytepad depends on it. `copy_from` uses `EVP_MD_CTX_copy_ex` into the existing context. `Kmac` mirrors this with `start` and `copy_from`. The copy constructors go away, so no hidden allocation remains. I keep the convenience constructors for callers that compute once. Any other code that copy-constructs a `Kmac` or `Sponge` will stop compiling, and that still needs a look. I considered a context pool instead, but one explicit `work` context threaded through `derive_rest` is simpler. It also keeps the count obvious: three contexts in both entry points.

In this file, `derive` creates one `work` context. It uses `copy_from(by_key)` for seed1 and `copy_from(by_seed1)` for seed2, then passes `work` to `derive_rest`. `derive_rest` calls `work.start(...)` for each of the four later derivations. `derive_subkeys` passes a default-constructed `work`. That is fine because `derive_rest` always calls `start` on it before absorbing. The order of operations is unchanged, so the outputs should be bit-identical. For example, the AES nonce still takes `out.aes_key` as its S prefix after the AES key has been finished.

Edge cases to watch. After `finish`, a context must not be absorbed into until `start` or `copy_from` runs again. I am updating the `squeeze` comment to say so, and every reuse here follows that rule. In the old constructor, `Sponge` had to free its context itself when init failed. Now `start` runs on a fully constructed object, so a plain `check` can throw and the destructor frees the context. A failed `copy_from` throws `bad_alloc` and leaves the target in an unspecified state. The object still owns its context, so nothing leaks.

Tests should pin the outputs of `derive` and `derive_subkeys` to the existing known-answer values, so the refactor cannot silently change a subkey. It should also check that `derive_subkeys`, given the seeds `derive` would produce, yields the same subkeys. At the `Kmac` level, a reused context after `start` must match a freshly constructed one. That includes using it after a previous squeeze with a different S length, which catches a stale `absorbed_`. A `copy_from` followed by absorb must also match computing the shared prefix directly.